The sources follow no single layout. Some files use two-space indents with braces on the same line, others four spaces with braces on their own lines. Trailing comments sit sometimes one space after the code, sometimes two. Long expressions are wrapped at different widths, so calls that would fit on one line are split. This makes reviews noisy, because real changes are mixed with whitespace churn. The wanted outcome is one consistent style across the tree, applied mechanically, with no change in behaviour. That includes this file with the prefix scan, literal finder and search-expression constructor.

In this file the code already uses four-space indents and braces on their own lines for functions. What differs from the style the rest of the tree is moving to is three things. The line width is narrower, which splits things that fit within the wider limit: the two unaligned loads in the SSE loop of FindLiteral, the movemask expression, the final memmem return, and the initializer list of SearchExpression. The trailing comment after the unterminated `\Q` case in DefeatsPrefixScan has two spaces before the `//`. And the constructor puts each member initializer on its own line instead of packing them.

I reformat the whole file with the shared settings rather than tweaking these spots by hand. That way running the formatter again leaves the file unchanged, and future diffs stay clean. The settings are probably a wide column limit, one space before trailing comments, and bin-packed constructor initializers. Their effect in the other files is the same: single-line getters in the receive buffer become multi-line blocks, two-space bodies in the UTF-8 validator and the fuzz helper become four-space, and the `} // namespace` closers lose a space. Packing the initializers is a judgement call. `text_` and `regex_` go on one line and `requiredPrefix_` wraps, which is simply what the formatter produces. I accept it rather than fight it with per-line exceptions.

Nothing semantic may move. The loop bound `at + length - 1 + 16 <= size`, the `__builtin_ctz` candidate walk, the `memcmp` over `length - 2` bytes, and the `\E` search from `i + 2` must come out token-for-token identical. I also keep the SSE block inside its preprocessor guard. The existing search tests should pass unchanged. A formatter check in the build would stop the style from drifting again, though whether one is wanted still needs a look.